In the Modern layout, notes are drawn straight from their glyphs, so each note's stem, flags and beams sit wherever its own glyph puts them. Within a beam group the beam line jumps from note to note with pitch, where pipe music expects one flat beam line at a normal stem length below the heads. Gracenotes also come out spidery: hairline stems, thin beams and small heads that are hard to read from a music stand. In Modern, beam groups should share one flat beam line. Gracenotes should have larger heads and firmer stems and beams. The classic layout should look exactly as it does now.

Today `drawGlyph` ends by handing every symbol to `surface.glyph` at its x and y, so a stemmed note's stem length and flag position are fixed by the glyph. `drawFlags` and `drawBeams` put each beam level at `note.y + boxTop(note.ledgerFont(), box)`, which follows the note's own height. Two beamed notes at different pitches therefore get beams at different heights. Run gracenotes in `drawRunGracenote` fill their kept contours unchanged and size their joining beams from the gap between the first two flag tops, times 5/9, so they inherit the glyph's thin strokes.

The fix needs data from layout. For every stemmed note, the staff has to say where its stem ends below the note's y, and whether gracenotes are drawn sturdy. The layout sets both only in Modern. A note with no entry keeps its glyph, so the classic layout is untouched. Beam tops then shift by the difference between that stem end and the bottom of the farthest beam box (`beamBoxes[0]`) as the glyph places it. Every note in a group shares one stem end, so they get one beam line. I route both `drawFlags` and `drawBeams` through one helper so loose flags and joined beams cannot disagree.

Drawing a note with a longer stem means taking its outline apart rather than stretching the glyph. Stretching would distort the head. I take the tallest contour as the stem and redraw it as a rectangle from its top down to the stem end. Flags are the contours whose top lies more than half a staff space below the stem's top, and they move by the same shift. Everything else draws in place. Half notes are the catch. Filling the head and its hole as separate polygons would paint the hole solid. So a contour lying wholly inside another is skipped, and the outer one is drawn with it as a single polygon. The seam runs from the outline's leftmost point to the hole's leftmost point, leaving the hole open under the nonzero rule. If a glyph has no non-empty contour, I fall back to `surface.glyph`.

For gracenotes I change each contour's shape rather than swap in new glyphs. A contour whose points all sit on its bounding box corners is a rectangle. A flat one ending within three spaces of the top is a beam, made 0.3 space thick and growing down from its top. An upright one narrower than a fifth of a space is a stem, widened leftward to at least a tenth of a space (rounded up, never under 1 pixel) so its right edge, where beams end, stays put. A non-rectangle starting lower than three spaces is a head, grown by a quarter around its right edge and vertical middle so the stem still meets it. The space comes from the first two staff lines, clamped to at least 1. Run gracenotes use the same shaping, and their joining beams become 0.3 space thick when sturdy.

Outside this file, the `drawRunGracenote` declaration gains the staff parameter and its call site passes it. The staff record gains the stem-end map and the sturdy switch. The layout computes group stem ends in `finishStaff`, probably best checked for the way it splits groups on `backLink`.

Tests should pin down several things. Two beamed notes at different pitches get identical beam tops in Modern and unchanged ones in classic. A half note's hole stays unfilled. A gracenote stem is never narrower than ceil(space/10). Run beams measure 0.3 space. A note with no stem end renders pixel-identical to before.